When a score is published, the server works out its place on its skill's board by counting every row above it. Showing the page that contains it means skipping over all of those rows too. On a board of millions this gets slower with every publish, and the row count is a full count as well. Finding a row's place, the board's size and the page around a row should cost about the same on a board of ten rows as on ten million. Existing databases must carry over with their current rows counted.

Today `Storage::Rank` runs two `count(*)` subqueries in both backends: rows of the skill with a higher score, plus rows with the same score and an id up to this one. Each one is an index range, but it still visits every row above the target, so a low score on a big board is expensive. `Count` also counts every row of the skill. A caller that wants the page holding a row would go through `Page` with an `OFFSET`, which walks the same rows again. The cost grows with position, and that is the whole problem.

I'll add a `board_counts` table of per-skill tallies: one total (width 0) and buckets 256 and 65 536 scores wide. Triggers keep it in step, so a row deleted by hand is also counted out. A place then becomes a sum over the wide buckets above, the narrow buckets above within its wide bucket, the rows above it inside its own narrow bucket, and its equal-score predecessors. `Count` reads the width-0 tally. I prefer this to storing a rank on each row, because each insert would then rewrite every row below it. For the page, I'll read outward from (score, id) by keyset through a protected virtual `Neighbours`. Rows ahead come nearest first, and the row itself starts the rows below. A non-virtual `PageHolding` in the base class uses the 1-based rank to know how many rows fall before it on its page. `Rank` becomes `Locate`, which returns a `Place` with skill, score, rank and total, so its callers need updating.

The schema version goes to 2. Migration 2 backfills the tallies from the existing rows, and a `static_assert` ties the migration count to `kSchemaVersion`. In PostgreSQL, two concurrent publishes must take the tally rows in a fixed order. Tests should check that `Locate` agrees with a brute-force count across ties, bucket boundaries, removals and a migrated version-1 database. They should also check that `PageHolding` equals `Page` at offset ((rank−1)/perPage)·perPage, including the first and last rows.